The job-file tests take too long because one of them starts a shell and sed once per exported job, just to confirm that an array task can run its own line alone. What that check really needs is narrower: line n of the exported file must hold job n completely, so that running the line by itself passes the same arguments the launcher would. I want that guarantee checked directly against the hostile jobs, with no extra process per job. The test suite should get faster without losing coverage of how the file splits into jobs.

Right now arrayRecipeRunsEveryJob calls exportHostileJobs and then runs the recipe `LC_ALL=C sed -n "${N}p" "$JOBS" | sh` once for every n from 1 to m_jobCount. After each run it counts the files in the folder, and at the end it compares recordedIn(dir) with m_expected. That costs at least three processes per job: the shell that runs the recipe, sed, and the sh it pipes into. It also only shows that each line made one output. It never shows that the line carried the right arguments, except through the final total. A mistake that puts one job's argument on the wrong line could still leave the counts right.

The better place for this check is exportHostileJobs itself. It already builds m_expected one job at a time from jobs.arguments(job). I'll read the written file back, split it on '\n', and for each job compare JobFile::arguments(lines[job]) with std::optional(arguments). Index job matches sed line job+1. Splitting leaves an empty last element after the final newline, but the loop stops at m_jobCount, so that element is never read. This relies on the parser agreeing with what sh does to a line. shellGivesWhatTheLauncherGives is still the test that runs real shells on the whole file and compares recordedIn with m_expected, and linesReadBack probably covers the parser too. Together these should pin down "line n is job n, whole" without running sh per line.

After this, arrayRecipeRunsEveryJob and its slot declaration go away. I'll move the comment about sed -n "${N}p" into exportHostileJobs so the reason for the check stays written down. Ending shellGivesWhatTheLauncherGives also drops its separate check that no "pwned" file appears. I still need to look at whether recordedIn would catch such a stray file before I count that as covered. Every test that calls exportHostileJobs now checks each line as it exports.